Refusal answers, the short error pages sent when a request is turned away (a status, its reason and a message, sometimes with an Allow list), go out without the content-type-sniffing and Content-Security-Policy headers that the server's other HTML answers are getting. They should carry the same headers, so that no HTML answer goes out without them.

Today MakeRefusal sets the status and the two no-cache headers, adds Allow when one is given, and puts an ErrorPage built from the status's reason and the message in the body. Nothing else is added. The dispatcher is gaining AddSecurityHeaders for its own answers, but refusals are probably built on paths that never reach it, such as requests rejected before dispatch. So the headers have to be added where the refusal is made. The shared header name and value constants come from the security-policy header, which I include here.

The refusal page has no inline script, so it needs no hashed sources. One fixed policy, RefusalPolicy, sent under PolicyHeader is enough, together with NoSniffHeader set to NoSniff. I add both next to the cache headers, and Allow stays conditional as before. I still need to check whether any refusal later passes through AddSecurityHeaders. If one does, it must not get the headers twice. A test should build a refusal, for example a 405 with an Allow list and one without, and check that both new headers are present alongside Cache-Control, Pragma and Allow. It should also check that the status and the error-page body are unchanged.